The residual absorption analysis over raCond is still a stub: its slot only logs that it is not built yet. It should compute the residual absorption bin by bin. Saving images should report a failed write, naming the file, instead of failing silently.

Today the class offers notBuiltYet, which writes one debug line for a slot whose work does not exist yet. The residual absorption analysis over raCond is probably one of those slots, so it does nothing useful. Image saving is probably done in more than one place, with nothing telling the user when a write fails. I want the per-bin loop as a private member, raAnalysisLoop, in bodyanalyses.cpp, so the slot stays short and the loop can reach the class's state directly. Saving goes through a single static helper, saveImageFile, in bodysaving.cpp. It takes a const QImage reference and a file name, picks the format from the name's suffix, writes a debug line naming the file on failure, and returns whether it worked. It is static because it needs no instance state.

A forward declaration of QImage keeps the header light. I still need to check that the two .cpp files include QImage and that the existing save sites are switched over. Tests should pin down three things. An unknown or missing suffix, or a path that cannot be written, returns false and logs the file name. A good path returns true. The loop covers every bin of raCond, including edge bins.